Some operator parameters only accept odd whole numbers, such as kernel or aperture sizes. The range check currently passes any value inside the min/max bounds, including even or fractional ones. The reported range needs to reject such values so that invalid settings are caught when they are validated, not later.

Right now Range::holds rejects a value only when it falls below min (strictly or inclusively, depending on minOpen) or above the upper bound from maxOn(rows, cols, bands), or at that bound when maxOpen is set and rule is empty. If it passes those checks it returns true. rangeOf copies min, max, the open flags, the rule text and the range text from the parameter description p, and nothing else. So a parameter that must be odd has no way to say so through Range. I'm assuming p already carries an odd attribute, or gets one alongside this work. That still needs a look, along with rangeText, which should probably mention the restriction.

I'll add an odd flag to Range and fill it in rangeOf. Then the final return in holds becomes a parity test: when odd is set, the value must equal its floor and fmod(v, 2) must be nonzero. Using fmod and not an integer cast keeps negatives working, since fmod(-3, 2) is -1, and avoids overflow on large doubles. Tests should check 3 passes, 4 and 3.5 fail, -3 passes, and that a parameter without odd set behaves as before.